Text responses (pages, scripts, JSON, and any body with no stated type) are held wholly in memory until they finish, so they can be checked for the member's secrets before being cached. A large download can therefore use unbounded memory, and these bodies escape the cache's usual size limit. Held bodies should go to disk like the toolkit's own unfinished entries and be dropped once they grow too large for the cache. They should be judged against the secrets known when they finish. The cache sweep should also clear out entry files it cannot read.

Today `prepare` checks the metadata against the known secrets. If the type is text, it hands back a `QBuffer` parented to the cache and records it in `m_held` against its metadata. `insert` later pulls the whole buffer's `data()`, runs `SecretMask::holdsKnownSecret` on it, and only then prepares a real toolkit entry and writes the bytes. The whole body lives in memory for the life of the request, and nothing bounds it. The toolkit refuses a body whose stated length is over three quarters of the cache, but the held path never asks. The metadata is also checked only once, at `prepare`, even though a login may arrive while the body is still coming in.

I want the held body to be a device of its own, `HeldBody`. It writes under the cache directory in a `prepared` folder, beside where the toolkit keeps its own unfinished entries. It is given the secrets and the limit of `maximumCacheSize() * 3 / 4`, so it can give up past that size whatever the header claimed. `m_held` becomes a plain list of these, since the metadata now travels with the body. I considered keeping the map and just swapping in a temporary file, but the size cap and the secret scan over streamed bytes belong with the device that sees the writes. The scan probably has to catch a secret split across two writes. That needs a look inside `HeldBody`, not here.

Before holding anything, I mirror the toolkit's own refusals in `isStorable`. It checks for valid metadata, a valid URL, `saveToDisk`, a cache directory, and a stated `Content-Length` within the limit. When any of these fail, I pass the request straight to `QNetworkDiskCache::prepare` so the toolkit refuses it and says why, instead of streaming a body to disk only to drop it. `holdsText` is split so `contentTypeOf` returns the raw header, and an absent header now yields an empty array. Because of that, `isTextType` has to keep treating an empty type as text, which I should confirm.

`insert` moves into `store`. Using the secrets known at that moment, it rechecks the metadata and asks the body to `finish`. Anything other than `Kept` refuses the URL, which also clears any older copy. If `copyTo` fails partway, the half-prepared toolkit entry is removed rather than inserted. `remove(url)` still deletes a matching held body. Whether the destructor also removes its file under `prepared` is something to check in `HeldBody`.

The sweep already reports files it cannot read, and `endSweep` ignores them. The toolkit would delete such a file when it met it, but until then it sits unjudged and may carry a secret. I remove them in `removeUnreadable`, skipping any that has since vanished or that `CacheEntryFile` now reads as a proper entry, because the cache may have filed a new page at that path meanwhile. `endSweep` runs both removals before combining their results, so one failing does not stop the other.

Tests should pin down several things. A large text body with no `Content-Length` that passes the limit is refused and leaves no entry. A body that states a length over the limit goes to the toolkit's path. A secret written into the body is refused, and a secret that becomes known between `prepare` and `insert` is refused too. A failed copy leaves no entry. `remove` during a hold drops it. For the sweep, an unreadable file in the cache is deleted, while a readable entry written at the same path after the sweep is kept.